The scripted home-screen setup used by our test fixture lives entirely inside that fixture: the remote configuration, the server-check reply, and the slider, sections and "no update" replies. Any other test that needs a working home screen has to copy all of it, including the long check-reply JSON. Those copies will drift apart. The setup also never answers the probe request that the remote configuration's base may receive. I want one shared way for any test to stand up the same scripted home environment for a given app version, with the probe answered. Existing tests should keep working exactly as they do.

Right now the fixture's SetUp points LUMO_REMOTE_CONFIG_URL at the config service and resets RemoteConfig. It then registers routes one by one. "/remote-config" returns a base pointing back at config with the u_api/p_api pair, and "/check" is served through serveCheck(checkReply(true, true)). On api it registers the slider with two items, the home sections from sectionsReply(3), and the version endpoint with updateReply("none", 0). checkReply is a const member that builds the kesh JSON from api.port(). It fills has_watch from its flag, and it puts kVersion in "passed" next to "1.0.0" only when released is true.

None of this can be reused because it all hangs off the fixture's members: api, config and kVersion. A second fixture that wants a populated home screen would have to copy the JSON template and the route list. Lifting the code out to namespace-level inline helpers next to updateReply and sectionsReply fixes that. The services and the version become parameters instead of captured state. One helper builds the check reply for a given api service, version and released/watch flags. The other installs the full set of home routes on a config/api pair.

I keep checkReply as a thin member wrapper that forwards api and kVersion. Tests inside the fixture can then keep calling checkReply(false, true) or similar and pass the result to serveCheck without edits. I could have removed the member and updated every call site, but the wrapper costs one line and keeps the change contained. serveCheck also stays. A test that wants an unreleased check or no live TV re-registers "/check" after SetUp. That relies on a later on() for the same path replacing the earlier one. I believe that is how ScriptedService behaves, but it needs a quick look, because the shared installer now registers "/check" itself.

The version goes in as a QString so callers can script a release list for any version, not only this fixture's constant. Inside the fixture I convert kVersion with QString::fromLatin1, since it is probably a narrow string literal. The JSON template has to stay the same, including the "1.0.0" entry and the unquoted true/false for has_watch. Otherwise existing expectations about "released" and live TV would shift.

The installer also answers "/probe" on config with a 204 and an empty body. Presumably the app probes the base before the check, and an unscripted path would otherwise fail or stall. I should confirm how ScriptedService answers unregistered routes and whether any current test expects the probe to fail. A test like that now needs to override "/probe" itself. Putting the probe in the shared routes means every consumer gets a home environment that is reachable end to end.

For verification, the fixture's existing tests should pass unchanged. They pin that the refactored setup yields the same slider, three sections, no update and the same released/watch behaviour. A new test that only calls the shared installer on its own pair of services should reach a populated home screen. That shows the helper does not depend on fixture state. Overriding "/check" with an unreleased reply after installation should still take effect.